The list manager has two problems. After the only entry is deleted, the description box still shows the deleted entry's text, and a new title saved then takes that stale text with it. Descriptions the user types also save with bare LF line breaks, while the editor stores CR LF and the report expects CR LF. Deleting the last entry should leave an empty description, and typed line breaks should be saved as CR LF.

Right now `descriptionText()` returns `m_txtDescription->toPlainText()` as it is, so a typed line break is saved as LF. I will convert each LF to CR LF when reading the text back. The conversion belongs at this one read point, not at every caller, which probably also covers the path where an untouched CR LF text is written back. Separately, in the delete branch of `tlbrTop_ButtonClick`, once `loadList()` leaves `m_listIndex < 0`, the only thing reset is `m_editingExisting`. The description box keeps the deleted text. I will clear it only when the combo is empty, so the case where an entry still exists is left alone.

For the scenario tests, the "delete the only entry" expectations change to an empty description both before and after saving "Again". I will add a row where the stored text is 'a' CR LF 'b' and an untouched save writes it back as a\r\nb. I will also add a row where "one\rtwo" is typed and saved and then reads back as one\r\ntwo.